When a list grid is printed without banding, a column that does not fit completely on the page is still printed, cut off at the page edge. Printed pages should show only whole columns, banded or not, so no printed column appears truncated.

In FitGridToRect, partlyVisibleCounts_ is set to !(printing && banded_). That means a partly visible column counts as shown on screen, and also when printing unbanded. Only banded printing excludes it, so the column goes to the next page. Unbanded printing has no next page for that column, so it comes out clipped at the right edge. That is the bug. I'll make the flag depend on printing alone, so any printed page counts only whole columns. On screen nothing changes. Banded printing still leaves the rest of the columns to the next page. Unbanded printing simply drops the column that doesn't fit. I'll update the comment to say this, and leave clampFirstRow_ as it is.

Edge case: if even the first column is wider than the page, I still need to check what the layout code does when no whole column fits. It should probably still show at least one column, not an empty page. A test should print a grid whose last column is partly outside the rect, unbanded. It should check that this column is not counted as visible, and that screen layout still counts it.